The debugger only opens its debug view after it has downloaded and parsed the program from the controller. A command-line debug script cannot use a program that is known some other way, such as one passed with --program. Scripts also have no way to tell whether the controller took a command list or to wait for that exact list's answer. Both are needed so that scripted debug sessions run reliably.

Today DownloadFinished is the only path that sets up the session view. It passes result.Instructions to model_.SetProgram, resets the session, sizes values_ to result.Lines.size(), and fills one values line per instruction while staying inside values_. I want that setup in a public entry point that takes a program and a list-line count, so the command line can call it with a program it already holds. DownloadFinished then just forwards its result. Coming from outside, the caller has not gone through the usual request path, so the new entry point itself sets view_requested_ and calls transfer_.SetDebugging(true). A caller can also give fewer list lines than instructions, so I size values_ to std::max(listLines, instructions) and fill every instruction with no bounds check. The program is moved into the model, which means I read its size before the move.

For waiting, SendList currently returns only the bool from SendRequests, which loses the link's identity of the request. I switch it to SendCommandList, keep the returned number in last_command_, and expose it through LastCommand. I clear last_command_ at the top, so a refused or closing send reads as 0. Whether SendCommandList really returns 0 for a refused list, and is an equivalent replacement for SendRequests(true, ...), still needs a look. Tests should check that values_ is as long as the larger of the two counts, and that LastCommand is 0 when the list is missing or the debugger is closing.